The stretch reference tests compare whole pictures and windows against the plain per-pass loops. They only ever exercise whichever path the host picks. On a machine with AVX2, the hand-written vector paths run and the scalar fallback is never checked, even though processors without AVX2 depend on it. On other machines the reverse holds. I want both reference tests to run twice on AVX2-capable builds: once with the vector paths and once forced onto the plain loops. Each run should be clearly named, so that a break in either path shows up on any developer machine or CI host.

Today the test file has two plain TESTs under StretchReference, WholePicturesEqualThePlainPasses and WindowsEqualThePlainPasses. They drive the public stretch entry points and check the results against reference tap lists built with filter_triangle and filter_bspline2. Dispatch to the AVX2 code happens through lxpic::cpuHasAvx2(). When LX_HAVE_AVX2_PATHS is set, that function caches __builtin_cpu_supports("avx2") once and returns it, so nothing the test does can reach the plain loops on an AVX2 host.

The fix needs a switch the test can flip at run time. The check result is a function-local static const, so it cannot simply be re-queried. I can add a mutable flag next to it, avx2PathsAllowed() returning a reference to a static bool that defaults to true, and have cpuHasAvx2() return the cached hardware answer ANDed with that flag. Production behaviour does not change, because the flag is never cleared outside tests. A build-time define would need two test binaries. Mocking the CPU query would mean touching every dispatch site. The flag keeps it to one place. The caveat is that any caller that caches cpuHasAvx2() itself, for example in its own static, would ignore the flag. I should check the stretch dispatch and the convert kernels for that. The flag also lives in a header pulled in by the kernel clones, so the test has to include LxKernelClones.h to reach it. The convert kernel test gets the same include, probably so it can use the same switch later.

In the test, I turn StretchReference into a fixture parameterised on bool. SetUp writes GetParam() into the flag, and TearDown puts it back to true so later suites see the default. Both tests become TEST_P. INSTANTIATE_TEST_SUITE_P with Values(true, false) and a name generator gives the cases readable "Vector" and "Plain" names. On a host without AVX2, or a build without the paths, both instances run the plain loops. That is redundant but harmless.

What the tests should pin down is unchanged: for every format, resize and window, output equals the plain-pass reference, now under both dispatch settings. While I am here I also reflow the long weight ternary in refLists. That only changes formatting, not the computation.